The zlib and control codecs each carry their own copies of the same plumbing. Both have a buffer allocator and a write-everything helper. Both repeat the check that refuses to open an output that names the input. Both write the encoded-file head, meaning the magic number plus the six option words, with the same error tracing. These copies can drift apart: a fix to the head layout or the same-file guard has to be made twice and is easy to miss in one codec. I want one shared version used by both codecs. Their output files and log messages must stay as they are today.

Today the zlib codec defines its own Allocate, a nothrow array new wrapped in a unique_ptr, and its own WriteAll, which compares the fwrite count with the byte count. The control codec has identical copies of both. Both encoders and both decoders open their output the same way. They start with an empty File, set errno to EEXIST when SameFile says the two paths match, and otherwise call OpenForWriting. Both encoders then write EcdMakeMagicNum(0) for kEcdMagicSize bytes, followed by twelve bytes of big-endian option words: kind & 0xFF, 0x0201, 0x8000, 0x8120, 0x8201, 0xFF00. The only differences between the two are the function name in the log line and the source name passed to ApiError. The control codec builds the words through a small OptionWords helper, while the zlib codec builds them inline.

Nothing is broken yet. The problem is duplication in code that defines the file format and the rule against truncating the input. I'll move Allocate and WriteAll into the shared file utilities next to OpenForWriting and SameFile. I'll also add a helper that opens the output only when it differs from the input, and a head writer that takes the log, the stream, the kind, the encoder name used in log lines, and the source name. The head writer returns 0 on success, or kEcdIoError after tracing. That lets each encoder call it in a single if statement with an init-statement. I'll keep the log strings character for character, including "optiomdata" and the trailing %d with -1, by formatting the function name into them with %s. The codecs then need using-declarations for Allocate. The header needs a forward declaration of OperationLog above the head writer's prototype, and the implementation file needs the ecd and byte_order includes plus <new>.

One alternative is a common encoder base that owns the whole open-and-write-head sequence. That would force a single log text for the input-open failure, and the two codecs word that failure differently, so I'll stop at the smaller helpers. Another option is to move the control codec's OptionWords into the shared file and keep it separate. I'll fold it into the head writer instead, because the head writer is its only caller.

Some edge cases need care. When the paths match, the helper has to leave errno as EEXIST and return an empty File, so the existing `!output` branch still runs and traces outPath. ApiError used to receive the caller's outFd and the caller's __LINE__. Now it gets Descriptor(output) and the line numbers inside the shared file. The descriptor is the same value, but the line numbers in the trace will change, and that is acceptable. The encoders still compute outFd for their later writes, so that variable stays.

Tests should pin the exact head bytes for a few kind values, including one above 0xFF to check the mask. They should check that encoding or decoding onto the input path fails with errno EEXIST and leaves the input untouched. They should also check that a write failure during the head yields kEcdIoError and the expected log line, with the encoder's name in it.